Two test fixtures, MainWindowBarsTest and MainWindowCustomizingTest, each carry their own identical copy of a helper that schedules a callback to run once after some virtual milliseconds. The duplication should go: one shared definition that every program test can use, so future tests stop copying it again.

Today each of the two fixtures defines its own static After(Ms, F). It keeps a static map from timer id to std::function, sets a thread timer with SetTimer(nullptr, 0, Ms, Fire), and when the timer fires it kills it, removes the entry and runs the action. Because the action runs inside whatever loop is pumping at that moment, it can drive modal loops such as menus or drags. Both copies are the same apart from comment wording. I am moving one copy up into the TProgramTest base class, which already holds Pump and Settle. That means adding <functional> there and deleting both subclass copies, along with the <map> include that only the customizing file needed for its copy. The bars file still needs a look to see whether it keeps any includes that only its copy used.

Having one function-local static map is fine. Timer ids are unique per thread, so callbacks scheduled by different fixtures cannot collide. The action is moved out and its entry erased before it is called, so a callback that schedules another one with After is not disturbed by the map changing. Nothing about behaviour changes. The existing tests that call After, presumably in both fixtures, should still build and pass with the shared version.